When a project is printed from the command line in print mode, the PDF file name is passed through Qt text. A project or output name that is not UTF-8 therefore loses its bytes. Two such projects can then print to the same PDF, or the PDF lands under a garbled name. The PDF name should keep the exact bytes of the name it comes from.

Today `GrovaApp::Start` resolves a relative `cmd.output` against `cwd` through `QDir::absoluteFilePath` and `QString::fromStdString`. `PrintFile` builds the fallback PDF name beside the project from `QFileInfo::completeBaseName`. `fromStdString` decodes the bytes as UTF-8, so invalid sequences are replaced, and different names such as "\xE9t\xE9" and "\xE0t\xE0" can come out identical. I'll do both computations as plain byte-string functions in the command-line module, where they can be unit-tested. Relative output is joined to cwd, adding a slash only when cwd lacks one. Absolute or empty output is returned as-is, and an empty cwd leaves the output untouched. The beside-project name replaces the last extension, but only when that dot is inside the file name, so "/d.x/noext" gives "/d.x/noext.pdf".

QPrinter still takes a QString name. So I'll have it write into a QTemporaryDir and then copy those bytes to the real name with `fileio::WriteFileAtomically`. If no temporary folder can be made, or the pages cannot be read back, print mode reports it on stderr and fails. Tests should cover multi-dot names, no extension, dots in folder names, non-UTF-8 bytes in folder and file names, a cwd with or without a trailing slash, absolute output and empty output.